The high-cardinality ingest is slow. Its large page-backed arrays, the hash slot tables and the per-key row tables, are probed at random or written once front to back, so on ordinary 4 KB pages they take a page fault for every 4 KB and a TLB miss on most probes. Big arrays should get large pages wherever the system grants them on request, with no change in behaviour anywhere else.

Today map_pages hands out anonymous private mmap memory, and regrow either moves an old mapping with mremap(MREMAP_MAYMOVE) or maps a fresh range. Either way the range is left on the default small pages. Arrays below kPagedBytes (1 MB) stay with the allocator and are unaffected. The cost comes from access patterns: hash slots such as key_slots_ and the dictionary slots are hit at random, so nearly every probe can miss the TLB, and the rows are written once, so each new 4 KB costs a fault. I could map with MAP_HUGETLB, but that needs a reserved hugetlb pool and fails outright when none is set up. Asking with madvise(MADV_HUGEPAGE) is only advice. The kernel can ignore it, so I will ignore its return value and never throw on it.

I'll put this in one helper and call it both after mmap and after mremap, because the remapped range is a new range and it may have moved. The path without mremap reaches map_pages, so it gets the helper call that way. The helper compiles only where both __linux__ and MADV_HUGEPAGE are defined, and is a no-op elsewhere. Advising a small range gains nothing, so I'll set a threshold of 4 MB. A test cannot really observe whether large pages were granted. It should check that arrays crossing 4 MB still allocate, grow through regrow, and keep their contents.